The CLI currently only offers workspaces, projects and query subcommands. Users also need to list the views in a project, open a single view, and inspect field definitions. Without these they must leave the tool to discover view and field details before they can query.

The command table's registerSubcommands wires up only registerWorkspacesCommand, registerProjectsCommand and registerQueryCommand on the root CLI::App. The new views, view and fields commands will each get their own header and registration function, following the same per-command file pattern. So this file only needs the three includes and three more registration calls. I'm not building a generic registry, since the existing explicit list is simple and keeps the order obvious.

Order matters because CLI11 probably lists subcommands in help in registration order. I'll put views and view right after projects, so navigation reads from broad to narrow. Fields goes after query as a supporting lookup. I still need to check that none of the new names clash with aliases or with the hidden positional handling for list verbs mentioned further down. A test should confirm that the root app resolves views, view and fields, and that help lists them in the intended order.